The archive and document tests all share one scratch directory, named only by the process id. Tests leave files behind or wipe the whole directory partway through, so one test can see another test's leftovers. A directory left by an earlier process that happened to get the same id can also leak in. That makes the tests order-dependent and possibly flaky, for example in the check that a directory is not accepted as a file to load. Each test should get its own clean scratch area that starts empty and is cleaned up after the test, whether it passes or fails.

Right now TempDir() builds a path under the system temp directory from "polyvane-archive-" plus getpid(), creates it, and returns it. Every test in this file that calls it gets the same directory. Some tests, such as StoreReplacesTheTargetOnlyWhenComplete, OpenBindsThePathOnlyWhenTheLoadSucceeded and FailedSaveKeepsTheFileAndTheModifiedFlag, call fs::remove_all(TempDir()) at the end. Others, like ReadGivesTheCountActuallyReadAndNamesTheFile, do not. So what a test finds in the directory depends on which tests ran before it. That cleanup also only happens if the test body gets that far. A directory from an older run whose pid was reused is never cleared before the tests use it.

To fix the naming, I'll have TempDir() ask gtest for current_test_info() and add the test suite name and test name to the directory name. Each test then writes only to its own path. I keep the pid in the name so that two processes running the same test at the same time do not collide. I thought about using a random suffix, but then each test would need to remember its directory, since TempDir() is called many times in one test and must return the same path every time. Deriving the name from the test keeps that property without adding state.

For cleanup, I'll turn these into fixture tests. A small Archive fixture calls remove_all on TempDir() in both SetUp and TearDown. SetUp clears any leftover from a reused pid, and TearDown runs even when an assertion fails partway through. I make Document an alias of the same fixture, so the existing suite names and test names stay the same and filters still match. Every TEST in these two suites becomes TEST_F. That includes tests like MemoryArchiveReadsLikeAFile and UpdateAllViewsReachesEveryViewButTheSender, which do not touch the disk, because gtest does not allow a suite to mix plain tests and fixture tests.

There are edge cases. SetUp calls TempDir(), which creates the directory, and then immediately removes it. That is fine, because every later call to TempDir() creates it again. The same goes for tests that remove it partway through and then call TempDir() again. The explicit remove_all calls at the end of some tests become redundant but do no harm, so I leave them alone. Suite and test names are valid identifiers, so they are safe to use in a path. current_test_info() is only non-null while a test is running. That holds here because TempDir() is only called from fixtures and test bodies. Any helper that might call it outside a test still needs a look.

No new test is needed. What matters is that each existing test still passes when run alone, when shuffled, or when repeated. In particular, the check that a directory cannot be opened for load should now always see a clean, empty per-test directory.